Some camera files have a temperature model that is cut off, for example a line table or calibration that runs past the end of the file. These files still open today. They then show Thermcore's bad-handle value (-1000) as if it were a real temperature, in point readings, scale bars, sliders and exported cells. Such files should be refused as damaged when opened. When one is loaded from a report's stored copy, it should still show its picture, but no temperature anywhere, in any unit.

When a file's temperature model can't convert, GrayToTemp hands back the same -1000 float it uses for a bad handle. Nothing in this header tells that value apart from a real reading, so callers format it, unit-convert it and draw scales from it. In Fahrenheit or Kelvin it even turns into a plausible-looking number. I want a single shared test here: a value counts as a temperature only if it is finite and strictly above -1000. "At or below" matters because a converted sentinel must not slip through. NaN and infinity are rejected too. Alongside it, I'll add a probe that asks the open handle to convert a handful of grays across the 14-bit range (8192, 0, 16383, 4096, 12288). The file gives temperatures if any of them converts.

Checking every gray would be exhaustive but is overkill. A cut-off model fails for all of them, and a valid one converts near the middle. Callers still need work. Open should close and reset when the probe fails. Display must keep the sentinel unconverted. The Excel cells, the scale drawing and the slider must all skip non-temperatures. Tests should show that the two oversize fixtures are refused, and that a loaded buffer never labels -1000 in any unit, while -273 still formats.